The main window's File menu offers Print and Print Preview, but there is no way to save what the pane shows as a PDF file. Users who want a file to keep or share have to go through the system print dialog and hope a PDF printer is installed. I want a File menu entry that writes the pane's document to a PDF file the user names. It should lay out pages the same way printing does, with the same fit check. Print, preview and export should behave as one consistent set of commands rather than three separate paths.

Right now the form does the printing itself. mPrintClick returns early if Memo1 has no source lines. Otherwise it lazily creates a high-resolution QPrinter held in printer_, asks services_.Dialogs->Print for the settings, and calls PrintPaneLines with the font, the pane's SourceLines and AskAboutFit. mPrintPreviewClick repeats the empty check and the lazy printer. It runs FitCheckPasses, builds TPreviewPages, and sets the preview's own Print callback to print again with a fit answer that is always yes, because the user was already asked once. The form therefore pulls in QPrinter, print/PrintQt.h and app/PrintPreview.h, and it owns a printer object that only those two handlers use.

Adding PDF export the same way would mean a third copy of the empty check, the fit question and the page setup, all inside the window class. The logic belongs in a command object beside TDocumentCommands and TLibraryCommands, which the form already creates in its constructor. I'll add TPrintCommands in app/PrintCommands.h and build it in a new CreatePrintCommands, called right after CreateCommands. It takes the Session and the Dialogs service. The form's part shrinks to a host struct of callbacks: PaneLines returns a pointer to Memo1->SourceLines(), Font returns FontDlg.Font, AskFit wraps MessageBoxes->AskYesNo, Failure shows the error through ErrorReportText, and Parent is the window. Passing the lines through a callback keeps the source-lines rule intact, so output never depends on the window width and edits in the pane are included. It also keeps the command object free of widgets.

The three menu handlers become one-liners that call Print, Preview and ExportPdf and discard the result. The menu gets a new mExportPdf action after Print Preview, titled "PDFに書き出し...". In the header, the QPrinter forward declaration, the printer_ member and AskAboutFit all go away, and the header includes PrintCommands.h and declares the Printing member. The form no longer includes the printer headers. Whoever owns the QPrinter now has to keep it alive across calls, so settings chosen in one print dialog carry over to the next. I still need to check that TPrintCommands does this.

Several edge cases move with the logic, and I must not lose them. An empty pane should still do nothing for all three commands. The preview's print button must still skip the second fit question. A cancelled print or save dialog should return quietly, with no error box. Export needs a file dialog from the Dialogs service. That probably means a new save-file entry on that interface and its test double, which I need to add or check. A PDF write that fails, for example to an unwritable path, should reach the user through Failure rather than pass silently. FollowSession's comment says the session drives "print action" enablement, so the new export action probably needs enabling alongside mPrint. I'll check that.

Tests should drive TPrintCommands with a fake Dialogs and a fake host, without a window. They should pin down these points. Empty lines produce no dialog. A refused fit question aborts print, preview and export. Preview asks the fit question once, and its print callback asks nothing more. A cancelled save produces no file and no failure call. A successful export writes a non-empty PDF whose page count matches the preview for the same lines and font. A write error calls Failure once.

Beyond wiring, the form should show no change in behaviour. Ctrl+P still prints and Print Preview behaves as before. The new menu entry is the only thing a user sees added.